The data plan view shows how much has been used and how many days remain in the cycle, but not how much can still be used each day to stay under the limit. Users want that daily allowance so they can pace their usage before they run out.

The file already works out `percentOf` for a usage against a `ByteLimit` and `daysLeft` for a cycle. `daysLeft` counts the day of the moment itself and floors the result at zero. A daily allowance is the bytes remaining divided by those days, so I am adding a small helper beside them, declared in the header with the others. It takes the used amount, the limit and the day count as plain values rather than recomputing from the cycle. That keeps it pure and easy to test, and lets `stateText` or the window reuse the day count it already has.

Edge cases: with zero or fewer days left there is nothing to divide by, so I return `std::nullopt` instead of a figure. A negative `used` is treated as zero. Going over the limit yields zero, not a negative number. I round down so that spending exactly the allowance every day never exceeds the limit. Tests should pin down the no-days case, the over-limit case, a negative used value, and the rounding with an uneven division. Wiring it into the shown text probably comes next and needs a look.